When MountOwnDev fails, it leaves an empty dev directory behind under the sink's directory, and the error message always says the rbind mount failed, even when directory creation was what failed. The directory should be cleaned up on failure, and the reported failure should name the step that actually went wrong.

Right now MountOwnDev joins mkdir of directory_ + "/dev" and the recursive bind mount of /dev into one condition. Either failure sets whyNot_ to Failure("mount --rbind /dev"), so a failed mkdir gets reported as a mount problem. The directory is also never removed on these paths. If mkdir succeeds and the bind fails, or the tmpfs mount over /dev fails after the bind, the empty directory stays behind. A later retry would then hit mkdir again and fail, presumably with EEXIST.

I'll split the condition so mkdir gets its own "mkdir" failure. The bind failure path will rmdir the new directory. The tmpfs failure path already detaches the bind with umount2 and MNT_DETACH, and it will rmdir afterward. With a lazy detach the rmdir could fail if the mount is still busy, so I need to check that. When mkdir itself fails there is nothing to remove, so that path does no cleanup. Tests should check that whyNot_ names the failing step and that no dev directory is left after each failure.